Around daylight-saving changes, the chart's sample times disagree with the CSV export of the same recording. After the autumn change, a run's samples in the repeated hour, and the pieces a long run is split into, can be shown an hour off, read as the hour's first pass. Merged runs near a change can also be timed wrongly. I want the chart to give every sample exactly the time the CSV gives it, across both the spring and autumn changes, including runs that start inside the repeated hour and images that cross both changes.

Today the decoder keeps the newest sample's time partly as a local record and partly as calendar seconds. When it needs to move a record forward, it uses a StepSeconds helper. Away from a change that is one conversion. Within a two-hour margin of a UTC-offset change, it calls AddSeconds(t, 1) once per second. The stamp's own contract says sample i was taken at AddSeconds(GetStartTime(), i). Merging measures the gap between runs with DiffSeconds on two records. The reference decoder in this test file mirrors all of that with local-record arithmetic, and the old autumn test pinned the result of stepping.

The root problem is that a local record inside the hour the clock repeats is ambiguous. Whenever a record is converted back to calendar time, whether to step it, to diff it, or to start a split piece from it, the converter picks one pass, probably the first. So a piece of a long run that really lies in the second pass gets timed in the first. The CSV side evidently counts each run on in real seconds from its recorded start, so the two views drift apart by an hour.

The fix I want is to stop going back through records. Each stamp will carry its start as calendar seconds next to the record. SetStartTime and a completed header convert the record once. A new setter starts a stamp directly from a calendar value, for split pieces. GetSampleTime(i) then converts start plus i. The decoder keeps lastCalendar as the single running time and measures the merge distance as the difference between the new run's calendar start and lastCalendar. This lets StepSeconds, UtcOffsetAt and the separate calendarRun tracking go away, along with the ctime include. I prefer this to refining the stepping heuristic, because stepping is exactly what reproduces the first-pass reading, and it is also slow near a change.

There are edge cases to handle. A start record that cannot be converted gives -1. GetSampleTime then returns the start record as it is, and merging is skipped when either calendar value is -1, instead of measuring against garbage. A run that begins inside the repeated hour is converted once, whichever pass the converter picks, and both views use the same conversion, so they agree. In spring, counting calendar seconds naturally jumps over the skipped hour. Images that hold runs on both change days must keep each run anchored to its own recorded start.

The test's reference decoder has to follow the same definition. Each reference run records its calendar start. Filler and split steps advance lastCalendar. Split pieces get a start from CalendarToDeviceTime, and last is produced from lastCalendar only at the end. The merge distance becomes the absolute difference of calendar values.

For the test, I replace the old autumn split test with one that builds images, runs them through both RecordedRuns plus SamplesCsv and the stamp list, and compares every chart sample time, formatted the way the CSV writes it, against the CSV's time column in order. The counts must match too. The cases are autumn and spring with three hours from 01:30, a run starting at 02:30 in the repeated hour, and one image with runs on both change days plus a later run. Where it is meaningful, I also pin a concrete value: sample 9000 in autumn is 03:00, sample 1800 in spring is 03:00, and the mixed image's sample 1300 + 3900 reads 02:00, the repeated hour's second pass. That way agreement cannot hide a shared error.